When a page is edited by building new nodes in a scratch copy that is not attached to the page and then putting them in place of old ones, two things go wrong. First, the change log records every insert and remove made in the scratch copy as if it were a change to the page, which clutters or corrupts the change history. Second, a replacement node loses the place its predecessor held in the page's prologue, and its end-tag style, so the saved page no longer writes it where and how the old node was written. A replacement should be written out the way the node it replaces was, and work outside the page should not show up as page changes.

Today `link`, `unlink` and `createNodes` in HostDocument call `record` for every insert or remove, whatever the parent. When an editing utility builds a fragment under a detached scratch parent, each step becomes an InsertNode or RemoveNode entry that describes nodes the page never contained. The fix is to check `within(parent, this)` before recording. In `createNodes` I compute that once as `inPage` before the loop, since every new node shares the parent `p`. The structural work stays as it is: generation bump, modified flag, `dropPrologue` and `detached_` bookkeeping all still happen, because the scratch nodes still need correct state.

The prologue problem is separate. `prologue_` holds entries that point at specific NodeCores, and `dropPrologue` removes entries whose nodes go away. When a fresh element replaces one that stood in the prologue, its entry is dropped and nothing hands it on. So I am adding `handOverPlace(to, from)`. It finds the entry for `from`, points it at `to`, and moves the kPrologue flag across. It does nothing when either node is null, when they are the same node, when `from` carries no kPrologue flag, or when `to` already has one. It skips startOnly entries, because those stand for just a start tag and probably should not move to a whole new node. On the utility side, DomUtBase gains `takePlaceOf`, which calls `handOverPlace` when the document is a HostDocument and copies the end-tag choice when both nodes are elements. Callers that replace nodes will need to call it before the old node is unlinked, and I still need to check each of them.

Tests should cover these cases. Linking and creating nodes under a detached parent records no changes, while the same work inside the page still records them. After a hand-over, the saved page writes the fresh node in the old node's prologue spot. A startOnly entry is left where it is.